Today a coach can only export a handout PDF for the tactic that is currently open: one page per stage, one tactic per file. To prepare a session pack covering several set pieces, they have to export each tactic separately and merge the PDFs by hand. I want a command, reachable from both the File menu and the toolbar's "更多操作" menu, that lets the coach tick several tactics and get them as one handout PDF, in a predictable order. The open tactic should already be ticked. The suggested file name should make clear the file holds several tactics.

Right now ContentView::createActions builds one handout action, exportHandout, and connects it straight to ExportCommands::exportHandout. That command writes the store's current tactic and nothing else. The export side is getting a second overload that takes a vector of Tactic and writes them into one PDF in the given order. Because it is an overload, the existing connect no longer resolves, so I have to pick the no-argument one with qOverload<>. Nothing else about that single-tactic path changes.

For choosing tactics I need a modal picker over the library, which will be a HandoutSheet built from the store. ContentView already has a sheet_ slot and an adoptSheet helper for its other sheets. I'll reuse those rather than running a blocking exec(). That way only one sheet is up at a time: if sheet_ is set, the trigger does nothing. I'll also mark the sheet WA_DeleteOnClose and open it with open(), so it stays asynchronous like the others. On finished I check for Accepted and hand sheet->chosen() to exports_. The overload already returns early on an empty list, so ticking nothing produces no file, and cancelling never reaches it. It also builds the proposed name, "<first> 等 N 个战术.pdf", or just "<first>.pdf" when only one is chosen. I'm capturing the raw sheet pointer in the finished lambda. That should be fine because finished fires before the deferred delete, but it is worth confirming against how adoptSheet clears sheet_.

The new action, exportHandouts, gets a field in WorkspaceActions, and MainWindow has to add it next to the existing handout entry in both the more-menu and the File menu.

The existing window test already loops over the export actions to check they appear in both menus, so exportHandouts joins that list. A new block should trigger the action and find the HandoutSheet. It should move down and tick a second row with Space, then check that chosen() has two entries with the open tactic first. Pressing Return should then confirm the proposed name is "<name> 等 2 个战术.pdf". Finally it should check that the PDF's page count equals the sum of each tactic's own handout page count.